Grid reports printed or saved to PDF do not come out whole. When a column is narrower on screen than its text, long customer names, addresses, captions and footer totals such as "Total Quantity : 1,234,574" can be cut off or marked as shortened. Seven-digit figures can break across lines. Very wide grids, such as the stock-per-region report, get squeezed. Every text and figure should print in full, with figures kept on one line. Columns that cannot fit on a page at a readable size should continue on a page of their own. Only a single text taller than a page may be cut, and that cut must be marked.

A grid printout should not depend on how narrow the user happened to make a column on screen. My suspicion is that the report link lays columns out from the view's widths and elides anything that does not fit, which would explain the ellipsis characters and the cut-off names in saved PDFs. I still need to confirm that in the layout code. The fix belongs in how the printed grid sizes and wraps its cells, not in the screens that feed it.

There are other approaches the code suggests, and I reject them. Scaling the whole grid down until every column fits one page width keeps everything on one sheet. With fifteen region columns plus the stock columns, though, the type would shrink past reading, and with forty columns it would be absurd. Eliding more cleverly is the bug itself. So I want three behaviours. Texts wrap within a column. A figure keeps its width on one line, because a number split across lines reads as two numbers. Columns that cannot fit at a readable size flow onto a following page. The one case where cutting stays legitimate is a single cell taller than a whole page. There the printout should show the start of the text and mark the cut with an ellipsis, rather than lose the row or loop.

Deciding what counts as a figure matters. Values like "1,234,567", "9,876,543" and "€ 157,452,500.00" must stay whole. "N/A", dates like "03-05-2026" and SKUs like "ACC-100230" are the cases I need to think about. The test relies on report::isFigure from ReportEngine.h to classify cells. It uses that both to right-align figure items in the model and to decide whether a cell must appear verbatim or only as words. I need to make sure that function is declared there and matches what the layout uses, so the test and the printer agree.

The test I want builds several grids. The first is the order history with the longest real names and a footer total. The second is the per-region stock grid with footer figures under the first and third columns. The third has forty numeric columns. The last holds one note of three thousand words. Each column is set to 60 pixels so the screen is narrower than the content, and the grid is exported through exportToPdf. I read the PDF back with QPdfDocument, collecting every page's text and simplifying the white space. Figures must appear exactly. Texts are compared with spaces removed, because a wrap may land anywhere.

The test also pins down the ellipsis and the page count. An ellipsis may appear only for the overlong note, which must still show "word word word" from where it began. More than one page should appear only for the forty-column grid. That guards against a regression where wrapping pushes ordinary grids onto extra pages, or where the wide grid gets crushed onto one.

Around this, the order detail screen gets an end-to-end check that its saved and its printed PDF both hold every name, caption and the footer's total without an ellipsis. Pallet notes with long address lines must not leave a blank trailing page. The cancelled export's progress window should be titled "Saving to Excel" or "Saving to PDF". Each distinct picture should be embedded once in a PDF, however the rows supply it.